Loading a CAM file (binary, text, or ECAM-4 import) reads the whole file with no check on what it is. A FIFO blocks forever. A device like /dev/zero or a huge file eats memory. A folder just fails with a vague "unable to load" message. The loaders should refuse anything that is not a small regular file at once and say why in the message, with the document left unchanged. Separately, a CAM transfer from a text file needs a strict check that each entry is a finite number fitting the drive's scale register.

Today ReadCamFileContent opens the path with an ifstream and streams rdbuf into a string, returning a bool. Nothing checks the file type or size, so a FIFO blocks, /dev/zero never ends, and a 1 GiB file is pulled fully into memory. The bool also loses the reason, so LoadCamFile, LoadCamTextFile and ImportEcam4File can only print their generic failure text.

The project already has a bounded reader, ReadFileBounded from comm/SafeFile.h. It reports CannotOpen, Refused or Ok along with an error string. I'll route ReadCamFileContent through it and return ReadFileStatus, with an optional `why` out-parameter. I won't add stat checks here by hand. The cap is kCamFileMaxBytes, 1 MiB, which is far above a 361-line text file. I pass no separate line limit because a long line should still yield its first word and the binary file has no lines. CannotOpen keeps today's messages. Refused appends the reason to kCamLoadFailedMessage after ": ", and to the text-file message after a space. ImportEcam4File needs the same treatment.

For the transfer command I'll add CheckCamTextEntries returning a CamTextCheck. It takes at most kCamTableSize entries. For each it stores a value when ParseCamNumber succeeds and CamDegreesToCounts accepts the absolute value. It counts refusals, remembers the first, and reports Complete() only for a full, clean table. The CLI can then name the exact line.

Tests should make a fifo, a folder, a symlink to /dev/zero and a sparse 1 GiB file. Each loader must fail with "is not a regular file" or "is larger than 1048576 bytes" and leave the CamData equal to before. Entry tests should cover empty input, exactly 361 entries, 400 entries, nan and inf, text, and the 16777215/16777216 boundary.